The window tests each open the GUI window with their own copy of the same three steps: start the program, find the window, wait for the first paint. The copies drift apart, so startup failures get reported unevenly. Every fixture, the rendering one included, should open its window through one shared path with the same checks and messages.

In the rendering fixture the setup writes the broker config and saves credentials. It then emplaces `window_` with `ORVANTIX_GUI_PROGRAM` and `folders_`, asserts `find()` (reporting the child's `error_text()`), and asserts `wait_painted()` with "the page never painted". Only after that does it let the splash pass and press "c". The IBKR and dxTrade fixtures carry the same sequence, and the dxTrade one also keeps the painted shot in `first_paint_`. I'll have all three call a shared `open_window` on `WindowTest`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a fatal assertion inside the helper still stops the setup here.

I still need to check that `WindowTest` actually provides `open_window` and that it keeps both assertions and their messages. Nothing in this fixture reads the first-paint shot, so losing it here costs nothing. After the switch, the rendering test should behave exactly as before: the splash passes, "c" connects, and "dxTrade" and "DEMO-A1" appear in the toolbar within 40s.